Building a cut list is slow. Every door looks up its finish cost, and it reads its door style, from small text files. Each lookup currently builds a full list of copied lines, and a style is scanned once for each key. I want these per-door lookups to be cheap. Results must not change, including for hand-edited files with a byte-order mark, mixed line endings or odd letter case.

Today the per-door paths go through the list loaders. GetFinishCost loads a whole TNameValueList just to return one price. A door style is loaded into a TEqualsSignList and then queried key by key, and each query walks the lines again. All of that copies every line into strings. What I need is a way to walk a file's text line by line without copying, that splits exactly as the loaders do. A line ends at CR LF, LF or a bare CR. A leading UTF-8 BOM is dropped. A trailing line break must not produce an empty last line. The caller must be able to stop early, so the finish lookup can quit at the first match.

I'll write it as a header template over string_view that hands each line to a callback. memchr finds the LF, then a CR is looked for before it, so a CR LF pair is consumed as one break. The walk stops when nothing is left after a line break, so nothing empty follows a final newline. The header needs <cstring> and <string_view>. The callers are the one-pass style reader and the finish lookup. A test should check that the one-pass style values equal the list lookup for every key, using both generated text and a messy hand-made file.